Clicking the pneumatic symbols button on the component panels, or its menu entry, does nothing, while the neighbouring panel buttons work. Both should respond like the others. This file also has to keep building now that the modal-form and run-control headers live in new places and the modal helper has an English name.

This file connects buttons and menu entries to `TForm1` handlers through the `wires` table, which pairs an object name with a member function. The component-panel section has entries for `b_pneu`, `b_pneu_menu`, `b_elett`, `b_plc` and `b_plc_menu`, but none for the pneumatic symbols button or its menu entry. Nothing calls their handlers, so clicks are lost. The fix is to add two pairs to the same table, `b_simboli_PN` → `b_simboli_PNClick` and `b_simboli_PN_menu` → `b_simboli_PN_menuClick`, next to the other panel buttons. A one-off connection somewhere else would skip the table that the other panel buttons go through.

The same edit follows the header reorganisation. The include becomes `platform/forms/modal.h`, run control moves to `simulation/control/run_control.h`, and `app/run_panels.h` is now included, probably because the run-panel helpers were split out. The modal helper is now `show_modal`, so `b_colorClick` and `ColorsClick` must call it on `colori`. The wiring probably matches widgets by object name, so a mismatch would fail silently. A test should click both symbols controls and check that their handlers run, and check that the colour commands still open the colour dialog.